Two reaction-equation parsers, the CHEMKIN input reader and the plain equation-text parser, each carry their own copy of the loop that finds the reaction arrow ('=', '=>' or '<=>'). They agree today, but any fix or new rule applied to one can silently miss the other. Both should share a single definition of what counts as an arrow, whether it is reversible and where a second arrow sits, so they keep accepting the same equations and reporting errors at the same positions.

Today `parse` in the CHEMKIN reader walks the equation one character at a time. It tests for "<=>" first, then "=>", then a bare '=', so "<=>" is never read as '<' followed by "=>". After a match it skips past the arrow, so the "=>" inside "<=>" is not counted a second time. Only "=>" is irreversible. If a second arrow turns up during the walk, it raises `inputError` at that column. If none turns up, it reports "no arrow". `findArrow` in the other parser does the same walk with `fail`, except that it writes out start, end and `reversible = (len != 2)`. It is the same logic written twice.

I plan to move the scan into one shared helper in its own kinetics header. The helper returns the arrow's start, length and reversibility, plus the position of any second arrow, with a "none" sentinel. Each caller then decides how to report problems: `inputError` with the column mapping through `at`, or `fail` with a raw offset. I'd rather return a plain result than have the helper throw, because the two parsers report errors differently. The second-arrow check has to come before the missing-arrow check, and callers work out `arrow`, `arrowLen` and `end` from start plus length. The message text in each parser stays the same.

Tests should cover each arrow form and its reversibility. They should check that "<=>" counts as one arrow, not two, and that an input like "A=B=C" reports the position of the second '=' in both parsers. They should also check that an equation with no arrow still produces each parser's existing message.